The sources don't follow one consistent layout. Some lines run past the project's column limit. Some wrap earlier than they need to. Short switch cases are sometimes split over two lines and sometimes not, and trailing comments are spaced unevenly. Running the formatter over the tree produces a scattering of unrelated edits, which buries real changes in review noise. I want the edit box code and its neighbours brought into line with the agreed style, so that a formatter pass leaves them untouched. No behaviour should change.

In this file the code already works; only its layout is inconsistent. The `control` expression in `IsShortcut` is wrapped after the first operand even though it fits on one continuation line. The palette call in the `EditBox` constructor and the `QString::fromLatin1` line in `RewriteAsNumber` both run past the limit. The `switch` in `Accepts` spreads each trivial case over two lines. I plan to reformat exactly as the formatter wants: break the long lines after `=` or at an argument boundary, join the short `IsShortcut` expression, and put each one-statement case label on a single line with its return or break. The logic stays the same: `Accepts` still returns `digit || code == u'-'` for `IntegerText`, adds `.` for `DoubleNumber`, and still falls through to `false` for `ReadOnly`.

The same style applies elsewhere. The header's enum comments need aligning with two spaces before the `//` on the longest entry. The style code's `default: break;` cases and `RadioTextRect` need reflowing, as does the long Escape check in the window code. The test table helper `Box` gets the same case treatment. The data-driven test rows are different. They are long chains of `<<` laid out by hand so that the columns read as a table, and letting the formatter rewrap them would make them much harder to scan. So I fence those blocks with clang-format off and on comments rather than accept the reflow. That is better than raising the column limit, which would loosen every other file.

Because nothing semantic moves, no new test is needed. The existing typing, control-key, input-method and paste tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that the off/on fences are balanced so no table row is left half-formatted.